Tournament players never run isolated today. Every game records "isolated": false, the table counts no isolated games, and each run warns that its results are unprotected. The tournament runner should isolate players wherever the machine allows it. It should take the same isolation and per-player memory options that a single match takes, and refuse to start under "required" when the machine cannot isolate. The tournament tests should expect whatever this machine can do. Tests that rely on a player seeing or changing things outside itself should keep running players as they are.

At present the tournament test pins the unisolated state. Every game must say "isolated" is false, the last line's games_isolated must be 0, and the "these results are unprotected: in 6 of 6 games…" warning must appear exactly once. Once the runner passes --isolation and --player-memory through to each game, with auto as the default, those expectations depend on the host. A machine that can isolate should report all 6 games isolated and print no warning. One that cannot should keep today's behaviour.

So the test should not hard-code either outcome. I include process/isolation.h and take `process::IsolationProblem().empty()` as the truth for this machine. The test then expects g["isolated"] to equal that value, games_isolated to be 6 or 0, and the warning to be present exactly when isolation is not. The existing check that the warning appears at most once still holds in both cases, since find and rfind both return npos when it is absent. Skipping the test on isolating machines would lose coverage, and forcing --isolation off would stop testing the default path. Reading the machine's answer keeps both cases tested.

GamesLeftWithoutAResultFailTheRun uses a script that runs chmod -x on itself so it plays only once. An isolated player could neither read nor change that script, so the test would stop exercising what it means to. It should pass "--isolation off" with a short comment saying why. The hostile-player forgery test gets the same treatment. A new test there should pin the isolated case: the forger reaches nothing, loses its games, and no "unprotected" warning is printed. That test is skipped where isolation is impossible.